The two Qt list benchmarks report how a fill compares to the bare list query and how a header click compares to a plain stable sort. The trouble is that each baseline is measured once, in its own block before the timed rounds. On a shared, loaded machine the two phases meet different load, so the ratios drift from run to run and mean little. The sort baseline also always sorts ascending, while the clicks alternate direction. I want both comparisons to hold up under such load, including a figure based on processor time rather than wall time.

Today BM_ListRecordsQt calls BareQueryMs once before its loop. That runs the list query five times and averages the wall time. The loop then times only ListRecords plus Settle. BM_SortByColumnQt works the same way. It reads the "Titel" column once, stable-sorts a copy five times with CompareRowTexts(a, b, 1), and averages that. Only after that does it time the header clicks. The ratio counters divide one phase by the other. If another program takes the processor during only one phase, the ratio moves, and nothing in the output shows it.

The fix is to pair each measured action with its baseline in the same round. For the list, each iteration first runs db.Query(BuildListQuery("")), then the fill, and records both durations. For the sort, each iteration stable-sorts the texts and then clicks. Neighbouring work meets roughly the same load, so the averaged ratio becomes steadier. I drop BareQueryMs entirely, since nothing else needs it. I also raise both benchmarks to ten iterations, because each round now carries a baseline too and I want a few more pairs.

Wall time still counts time the thread spent waiting for the processor. So I also read the thread's own CPU time around each part, using a ThreadCpuMs helper in the shared bench header built on CLOCK_THREAD_CPUTIME_ID. I report the summed ratios as cpu_ratio_to_query and cpu_ratio_to_stable_sort, next to the existing wall-clock counters. Summing first and dividing once avoids noise from tiny per-round denominators. Fill and click both end with Settle, so any repaint work done on this thread counts in the CPU figure. That matches what the wall figure already included.

The sort baseline has two details. First, each click reorders the list, so texts read once before the loop would no longer be what the click sees. I read the column again at the start of every round, outside the timed span, so the stable sort starts from the same order the click does. Second, direction. Clicks on the same column alternate, and the old baseline always sorted ascending. I take the direction from app.state: sortDirection when sortColumn is 1, otherwise 1. I still need to confirm that this is the direction the next SortListByColumn call actually applies, and not the previous one. Otherwise half the baselines sort the wrong way round. DoNotOptimize on the sorted texts must sit after the click so the baseline sort is not dropped. The divisions assume at least one round, which the fixed iteration counts ensure.

A baseline is only fair if the header click really produces the order std::stable_sort with CompareRowTexts gives, in both directions. Otherwise the benchmark compares different work. That belongs in a unit test rather than here. It should build lists from random texts whose differences fall past the first sixteen bytes, only in case, beyond 127 bytes, in trailing NULs, or in bytes above 127. It should reset the list to fill order before each click, and compare the resulting row numbers against an index stable sort, for direction 1 and -1.

Nothing else here needs to change. Reading the texts per round costs setup time but stays outside every span the counters time.